The session tests leave a few quiet paths unchecked. Loading a file that does not exist, renaming a bookmark, and pressing keys that belong to no grid action are not tested. These cases should do nothing visible, or in the rename case show the new name. We want tests that hold each of these to that, so a later change cannot start showing stray prompts, drop a rename, or alter cells from odd key codes.

In the save/load test, the player loads a non-game file and gets the "This file is not a saved Glyphmatic game." prompt. That covers one failure path. The path for a file that does not exist is never tried. I want the missing file to be ignored: no prompt, and the puzzle left exactly as it was. So after answering that prompt I press Load again, confirm with the load dialog, and give a name in the folder that is never created. Then I check that View().prompt is empty. The existing final check that Puzzle() equals the saved puzzle already covers the board.

In the bookmarks test, BookmarkRename is sent and the test moves straight on to removal, so nothing checks that the rename took effect. I add a check that the dialog items become "first guess" and "second". In the keyboard test, the key handler probably maps a set of known codes, and anything else should fall through. I snapshot the grid looks and send -1 and kGridKeyDigit + 10. That second code is just past what is probably a ten-digit range, so it pins the upper bound. Then I check that the looks are unchanged. These tests only pin behaviour. If any of them fails, the session code needs a fix, and I still need to check that.